The playlist file xjge.txt loses data today. Entries the list has no room for are dropped, and they are gone for good the next time the playlist is saved. A line written in GB18030 comes back as UTF-8. A huge file, or a path that is not a regular file, gets read anyway and can stall the start. The program should write back unchanged whatever it read but could not show. It should refuse to read or overwrite files it must not touch, and say so. If the program folder has no playlist, it should fall back to the one beside the executable.

Today `open()` returns an optional list of strings. `readAll` decodes the whole file, as UTF-8 when it is valid and as GB18030 otherwise. `fill` hands the non-empty lines to `listEditing.append`, and `save` writes every entry out in UTF-8. Three things go wrong. Lines beyond `ListBox::MaxCount` are only reported, so the next save drops them. A GB18030 line is silently rewritten in a different encoding. A device or a huge file is read without a check.

I'll have `open()` return a struct holding the kind (Missing, Ordinary, TooLarge, NotOrdinary), the raw byte lines and the path they were read from. That path comes from a new `sourcePath()` that uses `textfile::readPath`; `path()` stays the write target. The file is touched only when nothing is there. Each line is decoded on its own, so a file that mixes encodings still reads. I considered keeping a flag for the encoding of the whole file, but storing the bytes per entry is more exact. When the text of a line the list took does not round-trip to the same UTF-8, I keep its bytes in `kept_`, keyed by that text. `linesToWrite` then uses those bytes for matching entries, and equal texts take them in turn. The lines past the number `append` actually added go into `leftOver_` and are written after the list. `append` gets a flag so the full-list message can add that those entries are still in the file.

Tests should cover these cases. A GB18030 entry must survive load and save byte for byte. Overflow lines must come back after the list, in the file's order. Duplicate texts must each take their own kept bytes. A too-large or non-ordinary file must produce the notice and stay untouched. `Startup::initialize` needs updating to pass the new struct to `fill`.